The wizard's input checks only reject boxes that are negative or not a number. Absurdly large figures pass and then break the costing downstream, whether through overflow or nonsense money output. Fractional counts also pass in boxes that hold a number of things, such as the tie-back quantity and the number of widths. The widths box is not checked at all.

Each checked box should reject values above a sensible ceiling, with a message that states the allowed range. Quantity boxes should accept whole numbers only. The widths box should be checked on its step like the other boxes.

Right now CheckInputs builds a list of boxes per wizard step, each a CheckedBox with a widget, caption and optional partner. For every box it runs costing::BoxNumber on the text and accepts the value if it is finite and at least zero. Anything else gets one message, "must hold a number of 0 or more", and focus moves to the box, or to its partner if the box is disabled. That test has no upper bound. It also treats every box as a money or length amount, so "2.5" tie backs is accepted. Text34, the widths box, is missing from the labour step, so nothing guards it.

I want the rule about what counts as a valid figure to live in one place, next to the other value helpers, so that the wizard and any other entry point agree. So I will call a shared CheckFigure function from the Values header. I need to confirm that header declares it along with FigureKind, FigureFault and kLargestFigure, or add them there. CheckFigure takes the text and a kind, Amount or Quantity, and returns a fault, which lets the message tell "too large" apart from the other failures. I could bolt a bound onto the existing inline test, but that would copy the limit into this file and would not cover the whole-number rule.

To tag boxes, I will add a kind field to CheckedBox that defaults to Amount, so the measurement checks and every existing entry keep their current meaning. A small counts lambda then marks the listed widgets as Quantity after checks() has built the list. That leaves the checks() signature alone, and each step's list stays readable. Only TxtNoOfTieBacks and Text34 are quantities. Tape metres, cut sizes and prices stay amounts. I will add Text34 with the caption "Widths" to the labour step ahead of the price per width.

The too-large message shows the ceiling through FormatMoney(kLargestFigure). I should check that FormatMoney prints the limit readably even for quantity boxes; it probably does, since the limit is a round figure. Every other fault, including a non-whole quantity, keeps the old wording. That may be a little vague for a fractional count, but it is still correct. The focus behaviour does not change. The std::find call needs algorithm, which I will include.

Tests should cover the following. A negative or empty-parse value still fails with the original message. A value just over kLargestFigure fails with the range message, and a value at the limit passes. A fractional value in TxtNoOfTieBacks or Text34 fails, while the same fractional value in TxtTape passes. A bad Text34 stops the labour step and puts focus on that box. Running with step set to -1 still checks every step in order.